The test helper that finds the boot partition's longest run of writes between flushes still carries an option to count only the updater's fsync flushes, and an unused include, though nothing needs them now. Simplify it so every flush ends a run. Behaviour for current callers stays the same.

Today `longest_boot_interval` takes a `fsync_only` flag that defaults to false. When it is true, a flush on disk 0 resets the running size only if that event's `from_fsync` is set; any other flush leaves the size as it is. When it is false, every flush resets the size to 0. Probably no caller passes true any more, so the option is dead weight. I drop the parameter, reset `size` to 0 on every Flush event, and shorten the comment so it no longer describes fsync-only intervals. The `<set>` include also looks unused, so it goes too. I should still grep for that.

Callers that used the default see no change, because the function already did this for them. Any caller that passes an argument will now fail to compile, and that is the check I want. The existing tests that use the interval should pass unchanged. Nothing new needs testing beyond the build succeeding.